The log-view screen is hard to read and maintain because its class and controls use opaque names. The window class is called FrmAnzeigen, and its controls are called things like Frame1–Frame8, DBGrid1, DBGrid5, TxtQSO, OpBDelete and OpbL1A. None of these says what the control does. Anyone working on viewing, printing or deleting the log has to cross-reference which frame or grid is which. I want the window and every control to have a descriptive English name. Nothing the operator sees may change, and object names that other code or layouts rely on must stay as they are.

This file holds the log-grid half of the log-view window. readTotals pulls stage totals from the LogStore. showTotals writes either the whole-log totals or one stage's totals (stage 0 means whole) into three line edits. bindLog points the LogByDateModel at a stage, hides the callsign grid, shows the log grid and scrolls it to the bottom. viewChoice and printChoice toggle frames before doing the same binding. The rest handles deleting: one selected contact, or the whole log on a worker thread with an application-modal wait. Every one of these routines that touches a control addresses it only by names like Frame5, DBGrid1, TxtMlt or OpBDelete. Reading deleteSelectedContact, it takes a lookup to learn that Frame5 is the "&DELETE" group and that DBGrid1 is the log rather than the callsign table.

The controls struct already carries comments mapping each frame to its caption. So the meaning is known and only needs to move into the identifiers. I am renaming the struct members: DBGrid1 to logGrid, DBGrid5 to callsignGrid, Frame2/4/5/7 to deleteLogFrame, stageTotalsFrame, deleteContactFrame and callsignTableFrame, TxtQSO/TxtMlt/TxtPkt to contactsBox, multipliersBox and pointsBox, and OpBDelete/OpbL1A to deleteContactOption and deleteGeneralLogOption. The class itself becomes LogViewWindow, with its header renamed to match. That means every member definition in this file, and in the callsign-table file and the main window file, needs its qualifier changed and its include switched.

I could also rename the Qt objectName values, but I won't. The struct comment will say each control keeps the system's name as its objectName, and the window still sets its object name to "FrmAnzeigen". The grid helper likewise receives "DBGrid1" and "DBGrid5". Anything that finds widgets by object name, such as layout scaling or tests, probably keys on those strings and needs a check before anyone touches them. Keeping them means this stays a pure source rename with no change in behaviour. The operator-facing Romanian strings and the error paths stay exactly as they are.

Edge cases are mostly about not changing logic by accident. showTotals must still treat stage 0 as the whole log. deleteSelectedContact must still take a selection only when the log grid is visible and has a selection model, so a row left selected while the callsign table is shown is still ignored. logDeleted must still rebind stage 0 and hide the delete-log frame. askToDeleteLog still unchecks the general-log delete option before asking. Because the renames are mechanical, the compiler catches any member I miss. A wrong mapping, say Frame4 versus Frame5, would still compile, so I check each one against the struct's caption comments.

Beyond this file, the controls header, the constructor and UI-building code, the callsign-table routines, and whatever creates the window all have to use the new names. Build files that list sources by name will need updating for the renamed header and source.

Existing tests that drive this screen should pass after only renaming the identifiers they use. One test should still find the grids and frames by their old object names (DBGrid1, DBGrid5, the window as FrmAnzeigen), which pins down the promise that object names are unchanged. Useful behavioural checks: view choice 0 shows the whole-log totals in the three boxes, bindLog leaves the log grid visible and the callsign grid hidden, and deleting with nothing selected only shows the message.